Starting a practice pass copies every key press of the song into a list that the session keeps for the whole pass. For very long songs with millions of notes, this doubles the memory a pass costs, on top of the events that are already in memory. A pass should cost no more memory than the song itself. It should still be immune to a recording replacing the events in memory while the pass runs, and it should hold no song once it stops waiting.

Today `PracticeSession::start` takes the events by const reference, walks them with `pressedKey`, and builds a `std::vector<Target>` pairing each press's event index with its key. `keyPressed`, `waitingKey` and `waitingEvent` then read `m_targets[m_next]`. The copy is there so that a recording replacing the events does not disturb the pass. The price is a second, parallel structure whose size grows with the number of notes.

The controller already holds the song as a `std::shared_ptr<const RecordingEvents>`, and event lists are replaced, never mutated. So the session can share that pointer and read the events lazily. It keeps only `m_song` and the index of the awaited event, and uses `nextPress` to find the first press and each following one. `figures().notes` still needs the total number of presses up front, so I add a `countPresses` helper next to `nextPress`. It counts without allocating. The helper has to run before `m_song` is moved in. A null pointer, empty events and events with no press all return false and leave the session idle with its old figures.

When the pass finishes or is stopped, the session drops its reference so it keeps no events alive, and resets the index. Other accessors are already guarded by `State::Waiting`, so they never dereference a null song. The controller's call site has to pass `m_song` instead of `*m_song`.

The tests switch `song()` to return a shared pointer. The "events change" test becomes one where the caller's pointer is reassigned to a different list: the session must still expect key 12 and then 14. The no-press test should also cover nullptr.